Several editors read the number in front of ":" in a "code:text" list item, each with its own copy of the parsing, and they have drifted apart: one ignores surrounding blanks, others strip them, and the bounds are written differently. All these lists should read their codes by one rule.

Today KesitTipiKodu, ElemanTipiKodu, YukTipiKodu and the combo helper Numarasi each take the text before ":" and check it with TamSayiMi. Only Numarasi skips BosluklariSil, so a padded item there reads as 0 while elsewhere it is accepted. KesitTipiKodu's lower bound of 0 returns 0 either way, so a 1-based range loses nothing. I put a shared ListeKodu(Oge, EnBuyuk) among the shared editor rules and declare it in their header. The callers become one-liners. YukTipiKodu keeps its own check for a missing ":", and Numarasi keeps its "no selection gives 0" guard.

In KullananElemanSayisi I stop stripping blanks from ElemanNO before AnahtarNumaralari, because IlkCakisma already hands it the raw key. I still need to confirm that AnahtarNumaralari tolerates padded keys. A test should pin padded codes, 0, values above EnBuyuk, text without ":", and an empty combo.